The artwork generator writes the start-up picture twice: once under assets and once under pictures. The two copies are the same image and can drift apart. There should be one committed start-up picture, pictures/velantro.gif. Generator output and the tests should agree on that one location.

Right now WriteArtwork saves the dark start-up image to assets/velantro.gif and again to pictures/velantro.gif. The icon, PNG and SVG files follow it. This file's ReproducesCommittedFiles test compares both GIFs against the committed sources. The picture tests read the start-up image from assets/velantro.gif. The duplicate has no purpose, because the program builds the start-up picture in from the pictures copy. The assets copy is dead weight and a second thing to keep in sync. I am keeping the pictures copy, not the assets one, because that is the file the program actually builds in.

So the generator stops writing assets/velantro.gif, and its error chain now starts with the .ico save. This test's list of expected files drops assets/velantro.gif and keeps every other entry. The StartupPicture and RunTimePicture tests switch to reading pictures/velantro.gif. The committed assets/velantro.gif should be deleted. Any build or resource file that still refers to it probably needs a look. After the change, the test pins down that every remaining generated file is byte-identical to its committed copy.